The command grid behaves differently depending on where it appears. In the movie object view it supports the full set of line edits: Insert, Shift+Delete, Ctrl+X/C/V, Shift+N, and the "+" and "-" buttons, with undo, clipboard and status messages. In the menu pages view, a button's command list only handles insert and delete, with its own bounds logic, and it has no copy, cut, paste or blank. Menu button commands should support the same edits, behave the same way, and report the same messages as movie object commands, so that users can move commands between the two.

Today MobjView owns six slots: insertCommand, deleteCommands, copyCommands, cutCommands, pasteCommands and blankCommand. There is also a private helper, editCommands, which takes a name and a callback on (TMOBJ&, object index). Each slot reads sgCommands_->selectedLines(), and all but copyCommands call editCommands. editCommands wraps the edit in doc_.apply on the MovieObjects part, logs r.status, and then either selects r.select with showLine or clears the composer. The clipboard edits also go through commandClipboard(), putCommandsOnClipboard and takeCommandsFromClipboard. Paste checks the size before and after to report either pastedStatus or the "No room for N more commands" message tied to kMaxCommands. None of this logic depends on movie objects except the apply target and the source of the command list.

MenuPagesView has its own lambdas for insertKey and deleteKey only. They mutate a TCommands list directly, and their bounds handling differs from the movie object helpers. So the gap comes from the line-edit logic being written inside one view, not from anything the menu lacks in the model.

My plan is to pull the grid-side logic into a CommandEditor widget helper. It takes the CommandGrid, a log, and two callbacks. The first applies a named line edit to the document and returns an EditResult. The second returns the currently shown TCommands, or nullptr when nothing is shown. CommandEditor owns the key connections (insertKey, deleteKey, copyKey, cutKey, pasteKey, blankKey), the clipboard handling, and status logging. It emits edited(std::optional<std::size_t>) after a change, and each view redraws its own way. I choose callbacks over a virtual base class for the views because both views already derive from QWidget, and what differs between them is only "which document part and which list". The edit itself arrives as a CommandEditor::LineEdit that the model applies. On the MobjView side that is editObjectCommands(ws.mobj, *o, edit). The menu side calls editButtonCommands on ws.menu.igs with page, bog and button index. That keeps one set of rules for bounds and the command cap in the model layer, instead of duplicating the insert and erase arithmetic.

In MobjView, connectControls builds commandEditor_. Its edited handler calls showLine on a selection, or composer_->clearCommand() otherwise, which matches the old tail of editCommands. bbNCins_ and bbNCdel_ connect to CommandEditor::insert and remove. The header drops the six public slots and editCommands, adds a forward declaration and a commandEditor() accessor, and the source file swaps the clipboard.h include for commandeditor.h. Anything that still calls mobjView->insertCommand() and the like, such as menus, shortcuts or tests, needs a look and should go through commandEditor().

There are several edge cases. The apply callback must return an unchanged result when no object or button is chosen. The commands callback returning nullptr has to stop copy and paste, replacing the old hasShownObject() guards. The menu-side edited handler must check select against the list size before calling selectLine. Paste still has to read the system clipboard first, and report a refusal without editing. Cut should only put commands on the clipboard when the edit actually changed something. Undo names ("Insert command", "Paste commands" and so on) should stay the same so the history reads the same.

Tests should cover each key on both views. Insert goes after the last selected line, or at the top with no selection. Shift+Delete removes the selected range. Cut and paste round-trip between a movie object and a menu button. Pasting past the command limit leaves the list unchanged and logs the "No room" error. Each edit can be undone as a single step on the right document part. With nothing shown, every key leaves the document unmodified.